Each benchmark program carries its own copy of the timing helpers (a stopwatch around a callable, a median, a clock alias), and the copies have already drifted, for example in how the median treats even or empty sets. All benchmarks should time and summarise results the same way, from one definition.

This benchmark defines its own `timeOf`, which runs the work between two `steady_clock` readings and returns seconds as a double. It also defines its own `median`, which sorts and returns `v[v.size() / 2]`, so it takes the upper middle of an even count and indexes an empty vector. The benchdata header has a different `median` that returns 0 on empty and averages the two middle values, plus `seconds` and `alternate`. Two other bench programs copy `timeOf`, and one also copies `median`. That drift is the problem. I want a single `timing.h` in a `bench` namespace. Each file pulls in the names it uses with using-declarations, so call sites such as `Clock::now()`, `timeOf(...)` and `median(...)` stay as they are.

For this file `rounds` is 3, so the median of an odd count is the middle element under either definition, and reported numbers should not shift. The shared version is probably the tolerant one from the header. I also need to check whether `<functional>`, `<algorithm>` and `<chrono>` are still used here before I drop them. Every bench target must still build. A small test should pin down the shared `median` on odd, even and empty input.